The installation planner beside the calculator shows the screen gain, the room's light, the anamorphic lens, the planner's numbers and the throw chart, but it has no room in it. There is nowhere to enter the screen's height above the floor, the ceiling or the mount depth, and nowhere to see how the projector sits in that room. The planner window should offer the room as a second page next to the existing numbers. Tab should still walk the fields of the page in view, and Ctrl+Tab should turn the page. The room should follow every change the session reports, just as the numbers do. Escape should discard any half-typed room entries, as it already does for the planner's own fields.

At present the PlannerWindow constructor builds a single scroll area, scroll_, that holds the gain and light inputs, the anamorphic field, the numbers and the chart. It puts that straight into an outer QVBoxLayout with no margins. The window is sized from that scroll area's contents by placeBesideCalculator. refresh() updates the inputs and values on session changes. On Escape, keyPressEvent restores the typed texts and closes. The room view itself, RoomPage, is a separate widget with its own fields and drawing. This window only needs to host it and keep it in step.

I'll put a QTabWidget, pages_, between the outer layout and the content. The existing scroll_ becomes its first tab, titled with OptionalKey::PlannerPage. A new createRoomPage() wraps a RoomPage in its own QScrollArea, configured like scroll_: resizable, no frame, no focus. That becomes the second tab, titled with OptionalKey::RoomHeading. I considered appending the room below the chart in the same scroll area. That would make an already tall window longer and would mix two different tasks, so separate pages are cleaner. The tab widget gets a document-mode look and the object name tabPlanner, so tests and the entry benchmark can find it and switch pages.

Focus needs care. Tab must keep stepping through the controls of the visible page as it does now. So both the tab widget and its tab bar get Qt::NoFocus; otherwise the bar would catch a Tab press and swallow it. I expect QTabWidget's built-in Ctrl+Tab handling to turn the page. The tests send Ctrl+Tab to the focused field and expect the room page to become visible, so this needs to hold.

Other things follow from this. refresh() must call room_->refresh() so the room follows session changes. The Escape path must call room_->dropTyping() before close(), so unconfirmed room entries are discarded just like planner inputs. The header needs forward declarations for QTabWidget and RoomPage, the new members, and an updated class comment. placeBesideCalculator still sizes the window from scroll_'s widget hint. The tab bar's extra height should come out of the chart, which stretches, so I'll leave the sizing alone and note why in a comment.

Tests should open the planner on a model with known lens offsets and press Ctrl+Tab. They should check that the pageRoom widget is visible, type a worked room into the txtRoom_ fields, and compare the valRoom_ figures beside the captioned lines. They should also confirm that Escape drops partly typed room text. A benchmark mode that switches to index 1 of tabPlanner and waits for the elevation to paint will cover the cost of the new page.